The test fixtures that build MPEG streams cannot yet describe two things the MPEG video parser now has to handle. First, the sequence extension they write always has a zero frame-rate extension, so no fixture can carry a rate scaled by the extension's n and d, such as 10 pictures a second from a rate-25 code. Second, every transport packet they make has continuity counter 0, and they cannot cut a PES packet longer than one packet across several. Tests need both to exercise frame-rate scaling and transport-stream audio gathered over many packets.

Today `sequenceExtension()` writes a fixed six-byte body whose last byte is 0. That byte holds the frame rate extension's n in bits 6-5 and d in bits 4-0. The parser now reads that byte at `next + 9` and multiplies fps by (n+1)/(d+1). So a fixture has to set it to show, for example, 25 × 2 / 5 = 10. I give `sequenceExtension` an optional `rateExtension` byte that defaults to 0. Existing callers keep producing the same bytes, and the unscaled path stays covered.

`tsPacket` sets the fourth header byte to 0x10 (payload only) or 0x30 (adaptation plus payload), with no continuity counter. I OR the low four bits of a new defaulted `continuity` argument into both cases. A demuxer that checks counters for gaps, which the new transport handling probably does, then sees a proper run of packets. The counter is masked with 0xF so it wraps the way real streams do.

The parser also gathers a transport stream's audio, up to `kTransportAudioProbe` bytes, before trying its parser. Tests therefore need PES packets longer than 184 bytes spread over several packets. `tsPackets` cuts a PES packet into 184-byte slices. It sets unit start only on the first slice and takes the counter by reference, so consecutive calls on one PID count on without restarting. The last slice is usually short, and `tsPacket` already pads it with stuffing. One edge case: an empty PES packet yields no packets at all. Tests should pin down the 10 fps case, a default extension keeping the code's rate, and audio detected from a multi-packet PES with counters that run on and wrap past 15.